The file layer's writers and readers all report failure differently: a 1/0 count from WriteTraceFile, a bare bool from SerializeStore and SerializeLoad. Callers can only tell success from failure, never why it failed. The fuzz-seed generator must keep building and still stop on a failed write once these calls return one shared status result.

The seed generator calls WriteTraceFile and checks that it returned exactly 1. It also calls SerializeStore and treats false as failure. Either failure prints a message to stderr and exits with code 1. Across the project, those functions now return a status object that has ok(). A failed SerializeStore returns FileFailure(FileError::DoesNotFit), and a successful one returns a default status. A test of `!= 1` on the new type either will not compile or means nothing, so both checks in this file switch to `!...ok()`. I keep the same messages and the same exit path.

I do not use the error detail here. A seed tool only needs to stop, and printing the message is optional. Other callers such as OnOpenDocument can show loaded.message. Failure behaviour in this file does not change: any failed status still exits. The only thing to check is that the generator builds and still produces the same seed bytes.